The version string "1.1.0" is typed out by hand in several places, including the VST3 host test's expected description version. Whenever the project version is bumped, these copies go stale and tests fail or report the wrong number. All of them should follow the single project version.

The VST3 host test checks that desc_.version equals the literal "1.1.0". That only holds as long as nobody changes the project version. The same literal is also hard-coded in the About text test, the standalone application's getApplicationVersion, the preview drawing and the golden preset comparison. So a version bump would break the tests even though the plugin is correct. I want the build to write the version once into ProductVersion.h as gt::kProductVersion, and have the test compare against that. I don't want a second hand-edited constant, because it could drift out of step with the build.

In this file the change is just the include and the new expected value. The other places change alongside it. The golden preset has its deviceVersion rewritten before the comparison. The manual check now wants the title page to say "Version " plus the project version. The test should confirm that the plugin reports exactly the version the build wrote, with nothing added to it.